Several test files each carry their own private helpers for taking apart a raw HTTP answer and for making one GET over a fresh connection. Examples are a local Parse, a header lookup over a raw string, and string-returning Get and StatusLine helpers. Each copy behaves a little differently. I want one shared way in the test support to parse a whole raw answer and to fetch a single request's parsed answer. Tests should read status, headers and body the same way everywhere.

The support header already has ParseHead, which fills in a WireResponse from its head. It also has Exchange, which sends a request and reads until close, and Request, which builds a request line with a Host header. What it lacks is a step that splits a whole raw answer at the first blank line. The UPnP test has its own Parse for this, and that copy never sets bodyBytes. The hostile-input test keeps its own Header scanner plus string-level StatusLine and Body helpers. I'll add ParseResponse to the support header. It returns an unconnected WireResponse when there is no "\r\n\r\n". When there is one, it sets connected, head, body and bodyBytes, then runs ParseHead. Any caller with raw bytes can then go through it, whether those bytes come from a kept RawClient, a WaitClosed read, or a captured NOTIFY.

I'll also add Get(port, target, headers, method, timeoutMs, keepBodyBytes), a thin wrapper over Exchange and Request. The default timeout is 120000 ms and the default body keep is 64 MiB, so a GiB stream finishes under the sanitizers. Tests that need a quick answer, such as the hostile and out-of-handles checks, pass a timeout of 10000 or 5000. The callers then drop their local copies. The hostile test should still assert an empty raw string in the silent-close case, and it compares statusLine and Header("Content-Length") on the parsed result.